The code style is inconsistent across the codebase. Constructor initialiser lists, short case labels and long expressions are wrapped differently from file to file. That is noise in reviews and in blame. The sources should follow one uniform formatting, with no change in behaviour.

In this file the Finestra constructor splits its initialiser list onto a second line, even though the whole signature fits on one line. The keyPressEvent switch puts single-statement cases like Key_Space, Key_Escape and default on two or three lines each. Elsewhere in the project, long boolean conditions break before the operator and long QTest::newRow data rows run far past a reasonable width. The cause is that no agreed formatter configuration is applied. I want to reformat everything in one pass, so that later diffs only carry real edits.

Nothing semantic may change. The keys Return, Enter and Space still call fine(scelto_), and Escape still calls fine(n - 1). The fallthrough from Return and Enter into Space has to survive the collapsing. The Left/Backtab cycling and the default case keep their logic too. The existing tests should pass unchanged, and that is the check I rely on rather than adding new ones.